The combo box wrapper only supports the drop-down list style. The underlying control is gaining drop-down and simple combos, which have an editable text field. Code using CComboBox needs a way to cap how much text that field accepts, and to read and set its selection, the way it can with the real Windows combo box. The header comment should also describe all three styles.

Today CComboBox describes itself as a CBS_DROPDOWNLIST wrapper. Its members are thin SendMessage calls for the drop-down width and for items. The control class behind it is becoming able to host an edit for CBS_DROPDOWN and CBS_SIMPLE, so the wrapper should expose the edit-related messages. I will add LimitText for CB_LIMITTEXT, GetEditSel for CB_GETEDITSEL and SetEditSel for CB_SETEDITSEL. They follow the same one-line SendMessage pattern as the other members. SetEditSel packs start and end with MAKELONG into lParam, with wParam set to 0, which matches the Win32 convention. GetEditSel returns the raw DWORD, leaving the caller to split it.

The edge case is a drop-down list, which has no edit. A comment will say these calls answer CB_ERR there. That depends on the control's window procedure actually returning CB_ERR for these messages when there is no edit, and I still need to check that. The control also has to forward CB_LIMITTEXT and the selection messages to its edit. Tests should pin down the following: a CBS_DROPDOWN combo truncates input at the limit; SetEditSel followed by GetEditSel round-trips the start and end positions; a drop-down list answers CB_ERR.